When the export log fails to record or read an export event, the error is rebuilt as plain text with a step name stuck on the front, so whatever kind the underlying failure carried is lost. In particular, a store left half-changed can no longer be told apart from an ordinary failure. Also, only a failure of the row itself names the recording step; a locked store or refused commit during the same write comes back unlabelled. Failures should name the step while keeping their kind, and a half-changed store should keep its own text.

Right now `record_export_event` runs its prepare, binds and run inside a local lambda. If that lambda fails, the function returns `make_error("record export event: " + written.error())`. `latest_exported_destination` and `latest_export_event` follow the same pattern with their own prefixes. `ExportLog::record` hands the `write_synced` result back untouched. So the prefix only covers what happens inside the row write. A failure from the write as a whole, such as the store being locked by another process past its wait or the commit being refused, reaches the caller with no step named.

The deeper problem is `make_error` itself. It takes a string and nothing else, so every error that passes through one of these wrappers comes out as a generic text error. Any classification on the original failure is dropped, including the one `is_store_poisoned` looks for. A caller further up that needs to react to a half-changed store cannot see it through this path.

My plan is to stop flattening and add context with `in_context(prefix, failure())`, which keeps the failure and prepends the step. The same substitution applies in the two read helpers. For the write path, I'm moving the labelling out of `record_export_event` and into `ExportLog::record`, applied to the whole `write_synced` result. That way row failures and transaction-level failures both read "record export event: ". `record_export_event` then just returns `statement.run()` or the first `TRY` failure, and the lambda goes away.

A poisoned store gets an exception. If `is_store_poisoned(written.failure())` is true, I return `written` unchanged so its own message stands, as the comment I'm adding says. In the failure-code branch, the "failed" row is still written under `ignore_failure`. Moving the prefix up does not change that; it only labels what the callback finally returns. One thing I need to check is whether any other caller of `record_export_event` relied on its prefix, because such a caller would now get bare errors. I also need to confirm that `in_context` does not double the prefix for a failure that already carries context. The same `make_error` to `in_context` swap is being made in the jobs database's `prepare_store`, so this follows an existing pattern.

Tests should pin down three things. First, a row failure and a lock or commit failure from `ExportLog::record` both come back prefixed with "record export event: " and keep their original kind. Second, a poisoned-store failure comes back with its text unchanged and still satisfies `is_store_poisoned`. Third, read failures from `latest_export_event` and `latest_exported_destination` keep their kind under the new prefix.